When a player whose current spell at his old club began on the new season's first day moves on, closing that spell gives it an end date the day before its start. His career history then shows an impossible spell. A spell that begins on the first day should end on that day.

CloseHistoryAt finds the entry with the latest end. If that entry belongs to the old club (compared through WithoutReserveBit), it sets the end to LastDayAtOldClub and clears RunningFlag. If the latest entry is foreign, it instead adds a new spell starting the day after. LastDayAtOldClub is the last day of the season that has just ended. A spell that was opened on the new season's first day therefore ends one day before it starts. An added entry in the same situation would start and end on the first day, so the two paths disagree.

The fix is to clamp the end to the later of LastDayAtOldClub and the entry's own start. I prefer this to a special-case branch because ordinary spells keep exactly the same end date. The only spells affected are those that would otherwise be inverted. The flag clearing and the foreign-entry path stay as they are.

A test should take a finished earlier spell plus a running one beginning and ending on firstDay. After the move, it should expect the running entry to close on firstDay with its flags cleared.